The test support that builds a fake Kora installation (KoraInstallation) cannot set up any user accounts. Tests that need a station with known logins, passwords and access rights have no means to describe those accounts in the installation options and get them written into the station's users database. We want the installation to create each requested account when it is built. Each account has a login name, a password and a list of rights. An account that cannot be created should stop the setup with a clear error that names the account and gives the reason.

The KoraInstallation constructor writes the data location's profile settings, such as HOLBRANE.INI's AutoPurgeDays and UnderrunningDuration. When a database name is given it then creates the schedule database and its MUSIC settings. Nothing touches the users database. The users database now gets an AddUser that creates an account with its own six rights and a password, applying the login name and password rules. So the installation can go through that code instead of writing rows by hand. Writing the rows directly would copy the scrambling, dates and column defaults that AddUser already sets, and those copies would drift from it.

I plan to add each account from options.accounts right after the profile strings are written, before the early return for an empty database name. That way accounts exist even for a station with no schedule database. For each account I build a UsersDatabase from a SilentUserInterface, a SystemClock, a SystemLocations whose DataLocation is the station's dataLocation, and a Database. The rights come as text, so I parse them with ParseRightsList. If parsing fails, I throw using the shared kRightsListRefusal wording. I open the users database at UsersDatabasePath(dataLocation). That call probably also creates or completes the tables through VerifyTables, but I should check. If it fails I throw. If AddUser returns anything other than Done, I throw with the last message the silent UI recorded, or an empty reason when there is none. A Failed outcome from a closed database may record no message. Every error message starts with "cannot add the account <name>: ".

Tests should check several things. An account given in the options exists with the right rights after construction. A bad rights list throws. A name that breaks the login rules, or a duplicate account, throws with the refusal text. A station without a database name still gets its accounts. The includes get sorted alphabetically while I'm adding the users headers, the clock header and the locations header.